The menu's status icon does not reliably show when the input engine is switched off. When no interface bundle lists the "General" entry, the menu probably never reads the engine's on/off switch from the "General" preference file, so the icon can claim the engine is on when the user turned it off. Even when the switch is read, the "off" look comes from the platform's disabled-icon style, which may not turn the icon grey. The icon should be plainly grey whenever the engine is off, and stay faded but coloured while the daemon is not yet running.

Today updateIcon scales the base pixmap to 64×64, then takes one of two branches. If isRunningFine_ is false, it paints the pixmap into a transparent pixmap at 0.4 opacity with QPainter. Otherwise, if engineStatus_ is false, it uses icon.pixmap(…, QIcon::Disabled). That disabled look is whatever the style produces, so the off state has no fixed appearance and may not be grey at all. Separately, loadPlugins only inserts entries for bundles it finds. If none of them is kGeneral, nothing in this function reads the switch, so engineStatus_ is probably left at its earlier value.

For the status, after the plugin loop I read the General preferences with preferencesPathWithIdentifier(kGeneral) and platform::plist::readDictionary. I take JKW5_MENU_STATUS_KEY with boolValue, defaulting to true. If the file is missing or unreadable, the engine is also treated as on. I only do this when plugins_ lacks kGeneral, so a bundle that lists General keeps control.

For the icon, I want to control the pixels myself rather than rely on the style's disabled mode. I convert the pixmap to an ARGB32 QImage and walk its scanlines. While the daemon is not running fine, I keep the RGB and scale alpha by 2/5, which is the same 0.4 fade as before but without QPainter, so that include can go. When the daemon runs but the engine is off, I replace each pixel with qGray and scale alpha by 3/5. The daemon state still takes precedence, as it does now, so an engine that is off while the daemon is down shows as faded colour, not grey. Scaling alpha with integer division rounds down, which is fine. A test should check both tinted pixel results on a known image, that a fully on state leaves pixels unchanged, and that engineStatus_ follows the General file when no bundle lists it.